The results store describes a beam page with its own flat type that repeats every input text, the shape dimensions and the result, separate from the beam record the schedule already uses. Every input field is therefore listed again and copied across by hand. The shape is also kept as a code string while the inputs hold a family value. Adding or renaming a field means editing several parallel lists, and a missed copy silently drops data from saved slots or exported rows. The store should work on the same beam record as the schedule. Written records, recalled pages and exported rows must stay exactly as they are now.

Today the store uses its own flat PageTexts. It has the input texts such as Span, lb, seigen1, p, pl, w1, ld1 and inertia. It also has the page-only fields: Bname, shiki, ld3, member, H, B, tw and tf. Support is an optional, and the shape is a familyCode string. inputPageTexts copies each InputTexts field except the family into it one by one. pageTextsOf then builds a page from a schedule row by copying the name, formula, ld3, family code, member and dimensions out of the row's NamedBeam and NamedCheck. typedC, writeRecord, verbatimText and exportSlots all read this flat type.

The problem is duplication, not a wrong answer. NamedBeam already groups the same data: the InputTexts, the dims, Bname, shiki, ld3, member and the result. PageTexts is a second, drifting copy of that layout. A new input field would need to go into PageTexts, into inputPageTexts, into verbatimText and into the export list. Forgetting one loses it without any error.

I could extend PageTexts and keep a converter, but that keeps the parallel list I want to remove. So the store will take sections::NamedBeam directly. Only the two things PageTexts expressed through emptiness have no counterpart in NamedBeam: an unchecked support radio (the empty optional) and an unchecked shape radio (the empty familyCode). Those become two flags on the beam record. With them, support and family can stay ordinary values in InputTexts.

pageTextsOf becomes checkedBeam. It starts from a copy of row.beam, takes the check's texts and member, and keeps the existing rules. LD3 is completed from LD1 and LD2 when LD3 is empty and LD2 is not. A square or round pipe clears tw, and a round pipe also clears H. These rules now test t.family instead of c.family. I need to confirm that a check's texts carry the same family as the check itself. I also need to confirm that the "not given" flags on row.beam default to false, so a checked row never looks like it had no support.

The edge cases are the unchecked radios and unknown words. typedC must still answer "auto" when no support is given, and it now reads the support from page.texts. In exportSlots, a support or family word the file does not know must still be written back verbatim from the record, so the row is refused when read back as before. That means the record's original word is written whenever the matching flag is set, and the support name or family code from the texts otherwise. recallRecord probably has to set these flags from unreadable words, and that needs a look. verbatimText must point input fields at page.texts, dimensions at page.dims, and ld3 and name, formula and member at the page itself. writeRecord keeps writing the fixed words for axis, term, support, units, self-weight and kind. The test helpers move to NamedBeam with a blank page that clears every text, and they set support and family explicitly or leave them unchecked.

The tests should pin down a few things. Each checkbox and radio still becomes its fixed word in the right field, for example HN and I in field 45 now set through the family value. A page with neither radio checked leaves the record's existing support and kind words unchanged. An export of recalled slots still yields the same columns, including a verbatim unknown support or family word.